The print-settings dialog tests are longer than they need to be. One test opens the dialog twice to show the same thing: ticking "blind print" takes effect at once and Cancel does not undo it. A separate test builds the dialog with no main frame and checks the "Fatal" error box, a case the application probably never reaches. I want one short test, in the same style as the rest of the suite that is being pruned, that still pins down the title, the immediate effect of the check box, and that Cancel keeps it.

Today PrintSettingsDialogEditsBlindPrintAtOnce starts with blindPrint at 1 and makes two dialogs. The first clicks m_pBlind twice and cancels, then expects 1. The second clicks once, expects the box unchecked, cancels and expects 0. A trailing check builds a third dialog just to read its title, "印刷設定". The double click adds little, because the second block already shows that the click writes through and that reject() does not roll back. The companion test, PrintSettingsDialogWithoutAFrameReportsIt, passes nullptr and asserts the exact box text "PrintSet Error : m_pMain = NULL", its title and its icon. That ties the suite to a diagnostic wording for a case that probably only a test can create.

I'll fold it all into one dialog on the real frame. I check the title on that same dialog and confirm the box starts checked. Then I click once and assert blindPrint is 0 right away, before any accept or reject, which states the "at once" claim more directly than the old test did. Then I reject and assert it is still 0. A comment above the test records the intent. The Boxes().empty() check goes away along with the null-frame test, since the main-frame path is not where error boxes are expected.

I am leaving the dialog code alone, so the null-frame branch still exists. It just stops being pinned by a test, and if anyone cares about that wording they can decide later. The same trimming is going on in other test files, where near-duplicate or edge-only cases are dropped or merged, so this one follows that pattern.